When the Tcl engine refuses a pattern because its automaton would be too large, users see "out of memory" even with plenty of memory free. They need an honest reason. A pattern whose left-context variant cannot compile should also be reported as rejected.

Today compile_units strips the "couldn't compile regular expression pattern: " prefix and passes on whatever text Tcl returns. For REG_ESPACE that text reads as running out of memory. The engine actually raises it when the state count would pass its fixed limit, so the message misleads. I plan to read the -errorcode from the interpreter's return options and check whether its second element is REG_ESPACE. I prefer that to matching the message text, which is fragile. For that case I give a size-specific reason. Every other error keeps the trimmed text as it is now.

The compile comment in CTclMatcher needs to say that null also covers a rejected left-context variant. I drop reads_left_context, which probably has no use once a matcher always has that variant, though its callers still need checking. A test should feed a pattern that blows the state limit and assert the size reason, not "out of memory". It should also check that an ordinary syntax error still gets the trimmed engine text.